Several road tests open the skill window from the pause menu by spelling out the same key presses and frame waits, differing only in how many items down the entry sits. The copies can drift apart and hide what each test checks. The opening sequence should live in one place.

Today both the stealing test and the fire-charm test press Down once or twice, press A and wait, cast the current scene to TSkillLoop, assert it is not null, wait ten steps, then press A again to pick the first slot. Only the number of Downs differs. I will add OpenSkillWindow(driver, downs) to the shared support header, next to OpenEquipment. It takes the driver rather than a fixture so any test can call it. I also need to include TSkillLoop.h there.

The helper uses driver.Press and driver.Steps directly. Its counts are 1 step per Down, 47 after A, and 11 after the second A. I chose these to line up with the fixture's Key calls, though I should confirm how Key counts frames. It returns null when the window does not open, and skips the slot press in that case, so each caller keeps its ASSERT_NE. The tests should still see the same skill list: {2001} for the stealing test, {1, 100} for the fire charm.